The GUI builder's generators always start from the same fixed state. A user-choice build made in the window therefore can't be lined up with what the command-line tool produces from a given seed and the same answers. I need a way to start the window's builder from a chosen seed, so a build made in the GUI can be compared with the tool's build and checked against it.

MainFrame holds a BuilderState by value in building_, built with the default constructor. It lives for the whole run, and both OnAddAuto and OnAddUser pass it to Builder. There is no way to restart it from a seed, as the tool's --seed does. BuilderState probably can't simply be reassigned, because it owns generators and issued numbers and may not be copyable or movable. So I'll hold it in a unique_ptr, default-made, and add SeedBuilder(seed) to replace it with BuilderState(seed). Both handlers then dereference *building_. Reseeding also drops the numbers issued so far, which matches a fresh tool run.

The test should select the Panzer-Division in the catalog and call SeedBuilder(7). It feeds fixed choices and designation texts through the prompter and triggers the user build, checking that both dialogs were shown. It then builds the same unit directly, using a BuilderState(7), a Builder and a UserBuilder answering from the same lists. The saved organization must match byte for byte.